The `__test_emit` test command always answers null, so no test can make it return an answer large enough to be kept by the host and fetched by the page. Tests need a way to ask it for an answer of a chosen size. That would let them check that big answers arrive in order alongside events, reach only the page that asked, and are dropped once the page goes away.

Today `__test_emit` runs a worker that sends `count` events, joins it, and resolves with "null". I want an optional `pad` number in its arguments. When it is present and non-zero, the answer becomes a JSON string of that many 'x' characters. Otherwise the answer stays null, so existing callers see nothing new. I read the number from the token with `std::atoll` and only when the argument's type is `json::Type::number`. Any other type counts as zero. I update the comment at the top of the file so the command's arguments and answers stay documented there.

The point is the host side. Replies larger than `kInlineReplyLimit` go into `ReplyStore` and the page fetches them by path. They are now tied to a page number and handed only to the main window's view, and the bridge script resolves answers in the order the host gave them. A test should pass a `pad` above the limit together with events and check that the fetched answer resolves in its place in that order. It should also check that a reload drops a kept answer, so the old page never receives it.